Filling in missing elevations is slower than it needs to be. Every time, it walks the whole track to compute cumulative distances, even when no point is missing an elevation or the only gaps are at the start or end. Fully logged tracks, which are the common case, pay this cost for nothing. Skip that work when no interior gap needs interpolating, and keep the filled elevations unchanged.

FilledElevations always builds a vector of n cumulative distances with DistanceWalk before it looks at any elevation. Those distances are used in only one place: interpolating the points strictly between two known elevations. A leading gap is filled with a constant via std::fill. A trailing gap, judging by the loop, needs no distance either. A track with an elevation on every point never reaches an interior gap. So for complete tracks the distance walk is pure overhead. Each step computes a geodesic leg, and that probably dominates the function's cost.

I'll compute the distances lazily. A small lambda fills dist the first time it is called and returns a reference after that. I'll also change the else branch to require i > before + 1, so that adjacent known points never trigger the computation. Without that guard, every consecutive pair would call distances(), which defeats the point. A single upfront scan for gaps would also work, but it repeats the loop's logic. The empty() check is a valid "not yet computed" marker here because it is only reached after the loop has seen an earlier elevation and is now at a later point, so n is at least 2. Tests should pin down three things: a fully elevated track returns identical values; leading and trailing gaps are filled as before; and interior gaps, including ones with zero span, still interpolate by distance.